The loop-wrap frame tests repeat the same blocks in several places. The setup for track "i" (a constant level panned hard left, optionally routed through the test gain effect) appears in both the automation and the seek-back cases. The sequence that stops the transport and the engine and collects what the device recorded appears in three tests. Any change to either has to be made in every copy, and the copies could drift apart without anyone noticing. I want each of these written once and shared, with every test checking exactly what it checks today.

Right now `automation_on_the_loop_start` and `seek_back_before_a_step_handed_out` each build track "i" by hand. Each calls `testing::insert_note_recorder(audio, 0.5f, 16)`, sends `cmd::SetPan{-1.0f, 0, ...("synth")}`, and when `through_effect` is set, calls `gain_effect(period)` and sends `cmd::InsertPlugin{0, 2, ...}`. All three tests in the fixture then finish the same way. They send `transport_command::Stop`, play two periods, call `engine_.take_and_stop()` and reopen the device. They then copy `device_.stream()->recorded()` and reset the runtime slot. The copies match line for line, which is what makes them easy to fold together.

I'll add two fixture members. The first is a void helper that inserts the automated track, with the effect optional. The second returns the interleaved recording after stopping everything. In the tests, their output goes into the same local names the checks already use (`output`, `recorded`), so the assertions stay as they are.

The setup helper contains gtest `ASSERT_TRUE`s. In a helper, a fatal failure only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed effect load would let the test keep going against a half-built graph. The stop helper has no fatal assertions. That is just as well, since `ASSERT_*` can't be used in a function that returns a value.

The helper calls `gain_effect(GetParam().period)` instead of the local `period` the tests used. The local is probably initialised from the same parameter, but I'll check before relying on it.

In the automation case, the order of setup changes. Today the note recorder goes in first, then the gate instrument, then both pans, and the effect comes last. Once the track-"i" steps are grouped, the pan and the optional effect go in before the gate instrument. The pan targets the runtime id "synth", so it shouldn't care whether the gate track exists yet. `InsertPlugin` takes positional arguments `0, 2` next to the "synth" id, though, and I need to confirm they don't depend on how many tracks are present. If they do, I'll keep the gate insert where it is and still call the helper first, since the seek-back case never had a gate track anyway.

I considered leaving the gate track and its right-hand pan inside the helper under a flag. That would push a feature only one test uses into shared setup, so the gate stays inline in the automation case. In the seek-back case, `frames_at_stop` has to be read before the stop, because it counts callbacks up to that point. That read stays just before the helper call.

No new test is needed, since behaviour is meant to stay the same. The existing parameterised cases, with and without the effect, are the check: they should keep passing across every loop and period combination. If the automation case starts failing only in the effect variant, that points at the reordering, and I'll restore the old order.